When a MIDI document is opened, it currently builds and keeps a second copy of every event's text as its listing. This doubles memory for large files. The view, the script "listing" command and the written listing should read lines straight from the parsed records. Output must stay line-for-line identical.

Right now CMidiDoc keeps a std::vector<std::string> listing_. That vector is the head lines (path, header, one line per track, a blank) followed by a copy of every event's text, with a blank after each track. The view indexes it, and PrintListing iterates it. WriteMidiListing separately repeats the same walk. So each record's text exists twice in memory, and the ordering logic lives in two places. I'll turn the listing into an object that owns only the few head lines plus cumulative per-track end counts. It keeps a pointer to the MidiFile and answers operator[] by binary search over those counts. A sequential ForEachLine covers the command and the writer. I'm not caching a flat index, since that would bring the duplication back.

Edge cases: a track with no events still contributes its trailing blank. An unparsed or rejected file lists only the head lines. A default-constructed listing is empty. The view needs a std::string conversion per line. The doc's .cpp no longer needs to include the listing header, because the doc's header now does. Tests should check that random access agrees with the walk on every line and that size matches. They should also cover empty tracks in the middle and at the end, and the rejected-file head.